Importing update files does more work and uses more memory than it needs to. Each file is read a byte at a time into a growing buffer and then fully decoded into a list of records before any draw is merged. Every drawn number also becomes a fresh short string, and the archive merge grows one draw at a time. Large files or many files slow the import down. I want the same results with less copying and allocation: the same rejection of non-conforming files as a whole, the same messages, and the same progress reporting.

Today `read_update_file` fills a vector through `istreambuf_iterator`, so it reads one character at a time and the vector reallocates as it grows. It only checks `in.bad()` afterwards. `import_file` then calls `decode_update_file`, which builds a whole `std::vector<UpdateRecord>` up front. Each record holds eleven wheels of five `int`s plus the SuperEnalotto numbers. All of that exists only so the loop can walk over it once. Inside the loop, `fill_lotto_numbers` and `fill_super_enalotto_numbers` assign `two_digits(number)` into each `Numeri` slot, which builds a temporary string for every number of every draw. `ArchiveTarget::open` creates the `ArchiveMerge` without any hint of how many draws are coming.

For reading, I find the length with `seekg` and `tellg`, size the vector once, and do a single `read`. Failure now means `tellg` reports a negative length or `gcount` differs from the size I asked for. Both raise the same `ArchiveError` text as before. An empty file gives length 0, a zero-byte read and a `gcount` of 0, so it passes this check and is then judged by the conformance test just as it is now.

For decoding, I want to keep the rule that a file is judged whole, so a damaged record never lets part of its file through. So I don't simply decode lazily and stop at the first bad record. I split the job in two. `update_file_conforms` checks the whole file, and if that fails I reject the file with the existing message. Otherwise I loop `bytes.size() / kUpdateRecordLength` times and call `decode_update_record(bytes, r)` for one record at a time. That division is exact, because conformance already requires a whole number of records. I keep `decode_update_file` for callers and tests that want every record. Since the number arrays in the draw structs become `std::uint8_t`, the loops read them as `const int`.

For the numbers, a small helper writes the two digits straight into the existing slot string after `resize(2)`. This reuses the slot's storage instead of replacing it. It relies on conforming bytes never being above 90, which the conformance check guarantees, so two digits always suffice. For the merge, I give `ArchiveTarget` an `expected_draws` field set to the record count for each target that exists, because each record carries at most one draw per archive. `open` then reserves that many on the new `ArchiveMerge`. I still need to confirm that `ArchiveMerge` offers `reserve`, or add it. The archive is still opened only when its first draw arrives, so a file with no draws for an archive leaves it untouched and uncommitted as before.

While editing, I also bring this file's formatting in line with the rest of the project. That means single-statement `if` bodies on their own line and re-wrapped long calls. It is not a behaviour change.

Tests should pin down several things. `decode_update_record` must return, for every index, the same record that `decode_update_file` returns. A single damaged half must still make the whole file non-conforming, so no draw is merged and the file lands in `rejected_files`. The existing decoding tests need adjusting for the `uint8_t` arrays. A number below 10 must still reach the `Numeri` slot as two characters with a leading zero, like "05", and 90 as "90". An empty update file must behave as it did before. The progress calls must still report per record and per file.